A whole-document replace can take a long time, and nothing in the reply says where that time goes. It could be waiting for room to keep a snapshot, holding the old document, clearing, writing, committing or reclaiming. A successful replace should report its phases in a Server-Timing header, including the time spent on the snapshot kept before the replace, so slow replaces can be diagnosed from the client side.

Snapshots::replace takes the ordering lock and builds a Kind::before job. It waits in roomFor for space, then calls store.hold to keep the current document, checks that there is room, calls store.replace and enqueues the job. Store::replace is gaining its own clear, write, commit and reclaim durations in Outcome::timing, and replacementReply turns a non-empty timing into the header. The time spent here before the store is called is still invisible. I start a steady_clock point once the read-only refusal is past. I take one lap after roomFor as "queue" and one after the hold and room checks as "hold". Then I prepend "queue;dur=…, hold;dur=…, " to the outcome's timing so the phases read in the order they happen. The store's lap helper is probably in a header this file doesn't include, so a small local lambda doing the same is simpler here.

Only a successful replace gets the prefix. The read-only and notFound paths hand back the store's outcome as is, and failures return early without any timing from this layer. A 96-byte buffer holds both fields. A test should check that a successful replace's Server-Timing starts with queue and hold and then carries clear, write, commit and reclaim, and that a spooled body has spool in front of all of them.